Reading a large bank return file keeps every line of the file in memory until all of its titles have been built, so memory use peaks at roughly the file plus all the titles. Rules should be able to free each record once it has been read, which lowers that peak.

Today the LerRetorno entry in TClasseBanco takes the lines as a const reference. The rule therefore cannot release anything, and the caller's vector stays whole for the entire read. I will have the entry take the vector by value. A caller that no longer needs the lines can move them in, and a caller that still needs them gets a copy it keeps intact. Ownership then belongs to the rule. I prefer this to a plain non-const reference, which would silently empty the lines of the caller's vector. The comment on the field states why the lines are owned.

Every rule that fills this slot has to adapt. The shared CNAB240 and CNAB400 readers, LerDetalhes400 and the per-bank readers such as LerRetornoPadrao now take a mutable reference, so each entry point passes its own vector to them. I still need to check every assignment to LerRetorno, and the call site, where a std::move probably belongs. Tests should pin down three things: the titles read are unchanged, a caller's copied vector survives the read, and a truncated file is still refused.